The tray tests are split in ways that weaken them. The offscreen "no tray" expectation sits in its own test that only compares availability. The activation-mapping test calls the handler directly, so it never proves the platform icon's signal is wired up. Fold these checks into the main tests so each one exercises the real path a desktop uses and fails when that path breaks.

Today the icon-add test compares the add result against CTray::TrayAvailable() and then checks visibility. A separate noTrayOnBareOffscreen test skips unless the platform is offscreen and asserts that TrayAvailable() is false. The data-driven activation test feeds reasons straight into tray.OnActivated. A separate activationFromSystemIcon test emits SystemIcon().activated once, with Context only. The offscreen case belongs inside the add test. There it pins the add result to false on offscreen, which the availability comparison alone cannot do: if TrayAvailable() wrongly returned true and the add succeeded, that comparison would still pass. The separate test then adds nothing.

For activation, I will emit the platform icon's activated signal with each reason in the data-driven test instead of calling OnActivated. That covers every row of the reason table through the real connection, and the single Context test becomes redundant. The edge case I must keep is that a broken connect now fails every row of the table, not one test. The expected event lists stay as they are, because the mapping itself is unchanged. Nothing outside this test file should need to change, though it is worth confirming that OnActivated remains reachable by the signal.